The test that checks GetTempFolder falls back to the password database's home folder when HOME is unset, empty or relative only runs if the real user already has a cache folder in their home. On CI machines and in containers that folder usually does not exist, so the test is skipped and the fallback goes unchecked. Creating the cache folder when it is missing is not covered at all. The test should run reliably where it can, check that the cache folder is created under the database's home, and confirm it is owned by that user.

Today the password-database test reads the real entry with getpwuid(geteuid()), builds home/.cache, and skips unless that folder already exists. It then compares GetTempFolder() against that path for each HOME value: unset, empty and "relative". Because it only runs when the cache folder is already there, it never checks that GetTempFolder makes the folder. It also depends on the machine's own account, so on most build hosts and containers it skips and proves nothing.

I want the test to own the whole setup. Later tests already run as root in a child, with kUnknown and kOther, and there are helpers for showing a file at a path, becoming a user and checking folder ownership. I'll reuse that: as root, fork a child that shows a private /etc/passwd listing root and a user with uid kUnknown whose home is inside a TestFolder. The child drops to that uid, clears TMPDIR and XDG_CACHE_HOME, sets HOME for the case, and calls GetTempFolder(). This test has to move below both constants, since it now uses kUnknown. I won't fake getpwuid inside the process, because that is exactly the lookup the code under test makes.

Edge cases. If nscd is running, lookups go through its socket and skip the shown file, so I skip when /var/run/nscd/socket exists. Non-root runs skip too. ShowFileAt can fail where the mount namespace is not available. The child then returns a result starting with "unavailable: ", the loop stops and the test skips with that message, so a missing kernel feature never looks like a code failure. The test folder must be 0755 so the dropped user can walk into it. The home is created 0700 and owned by kUnknown so the user can create .cache there. Before each case I remove home/.cache so every HOME value starts without the folder and has to create it.

The child returns an empty string on success. Otherwise it returns an error: the unexpected temporary folder, or whatever CheckOwnFolder reports about the path. The parent uses EXPECT_EQ with "" and labels the HOME value, so a failure names the case and the reason. Other cases still run unless a skip was hit.

What the test pins down: with HOME unusable in each of the three ways, GetTempFolder returns exactly the database home plus "/.cache". That folder exists afterwards and is owned by the user, checked through CheckOwnFolder, which probably also looks at the mode. Whether GetTempFolder already creates the folder with the right owner, or needs a change to do so, still needs a look in the implementation. This test will tell me either way.